When a list extraction runs over a regular file, one thread reads every block of the CSV while the workers only select and project. On a fast disk, or with the file in cache, that single reader limits the pass, and extra worker cores sit idle. For a file that can be read at arbitrary offsets, the reading should be spread across the workers. The output order, counts and early stop must stay exactly as they are now. A file that changes during the pass must still be reported. Streams should keep working as they do today.

Today `BlockPipeline::run` takes the first block, which served as the matchers' sample, and then loops on `reader.take_block`. Each block goes into the next free job in the ring and is submitted. The calling thread writes the oldest finished job whenever the ring is full or `bytesInFlight_` goes over `jobs_.size() * blockSize_`. All reading happens on the calling thread, one block at a time, so workers can only go as fast as that thread hands them input. `afterBlock` takes no arguments, and the caller has no idea how far into the file the pass has gone.

For a file, I want each worker to read its own range. The job then carries a byte range [from, to) instead of a block. Inside `do_job` the worker asks a lines-at-offsets helper for the lines that start in that range, reading them into a per-job buffer. This keeps the division of lines consistent: each line belongs to the range its first byte falls in. Adjacent jobs therefore neither drop nor repeat a line, whatever the range size. A range in which no line starts produces empty input, and the job returns early. I only use this route when `reader.file_at_offsets()` gives a file, the line end is already known, and `bytes_consumed()` is less than `size_left()`. If the line end is still unknown, the first block holds no line end at all and the whole file has already been read. Streams keep the existing reader loop.

I considered keeping the reader and adding read-ahead hints, but the comment I plan to write records why I dropped that: asking for WILLNEED made a run from disk slower, because the call waits while the reads are queued. The system already reads ahead for a file opened for sequential reading. With ranges read this way, the calling thread has nothing to read. So I give it one extra `WorkerRoom`, and in `write_oldest` it runs queued jobs itself instead of waiting on `finished_`. The room count therefore becomes workers + 1, but only when there are offsets and at least one worker. With no workers the first room still does all the work.

Before any of this, I'll factor the common part of the two loops into `hand_out`: submit the job, advance the ring, call `afterBlock`, add the weight, drain the ring. Since a range job's input is empty until a worker fills it, the bytes in flight can no longer be measured as `input.size()`. Each job gets a `weight` instead: the block size, or `to - from` for a range. Both `write_oldest` and `check_invariants` switch to it. `afterBlock` now receives the bytes read or handed out so far. For reader blocks that is `bytes_consumed()`; for ranges it is `to`. The header and its callers need the new signature. The job's `offsetStorage` is released when its capacity exceeds twice the block size, the same rule the other buffers follow.

Reading at offsets bypasses the reader's own end-of-file check for changes. So after the last job is written, the pipeline calls `check_unchanged()` on the file, and the platform read functions raise an error on a short read. As each range job that holds lines is written, I also assert that it begins at `nextLineAt_` and move that position forward, then assert at the end that it has reached `offsets_->end()`. The range size is `max(tuning.blockSize, 2)`, which lets tests use tiny ranges.

Tests should use small ranges and check that the output is byte for byte what the stream path produces. They should cover long lines that cross several ranges, ranges in which no line starts, a file of exactly one block, a file truncated or modified during the pass, an early stop when every list file drops, the zero-worker path, and the offsets `afterBlock` receives.